A lab that works in both Korean and English has trouble opening text exports. A text sample made in one language can lose its test kind when opened in the other. A text sample whose first line names no test kind at all is quietly taken as the current kind. When such a sample is saved as a data file, the kind written is whatever kind is current, not the sample's own kind.

The wanted behaviour:
- An export of either language keeps its kind.
- A sample whose kind cannot be told is opened only if the operator agrees to open it as the set's kind. If the operator declines, it is not loaded and the operator is told why.
- Saving or copying a sample writes the sample's own kind.

Today `Open` takes each file's named kind, checks `JoinsSetOfKind(named, kinds.kind)` and, if that passes, calls `LoadDataFile`. A text sample whose first line names no kind has a named kind of -1. It probably passes that check, so it ends up loaded as the set's kind without anyone deciding that. The single-path `LoadDataFile(path)` follows the same route. Part of the problem sits in the reader: kind names are matched only in the current language. That is being widened elsewhere, so any name in either language now counts. What remains here is the real "no kind named" case, which the program should ask about rather than guess.

I am adding a helper, `TakesUntoldKind`, which both open paths call after the kind check.
- It returns true at once if the path is already one of the loaded samples, so reopening a file does not ask again.
- It returns true if `TextKindUntold` says the file is not a text sample lacking a kind.
- Otherwise it asks the operator through `prompts_`, in the settings language, whether to open the file as the set's kind.
- If the operator declines, it records a `KindUntold` entry in the not-loaded list, when there is one, and returns false.

`Open` already gathers not-loaded files and reports them together. The single-path overload has no list, so it collects into a local vector and calls `TellNotLoaded` itself. I am also restructuring that overload so the other-kind refusal returns early. `TellNotLoaded` needs a case for the new reason, taking its text from `UntoldKindReason`.

I considered two other ways. Refusing such files outright would shut out exports that lack the kind line but are otherwise good. Keeping the silent acceptance is exactly the complaint. Asking the operator is the middle ground. Lot loading has no operator to ask, so there the file is left out with a problem message instead.

The save side has a second bug. `WriteTextSampleAsData` starts from `tDataInfo()`, the current test information, and converts it with `ConvertInfoToStored` before anything looks at the sample. The kind written is therefore the current one. The fix is to set `info.TestKind` from the loaded sample's `Info.TestKind` before converting. The conversion may depend on the kind, for example per-length units for tear or peel, so it has to run after the kind is set. `CopySample` with edits has the same flaw and gets the same fix, using `aSampleInfo(0).TestKind`.

There are edge cases to watch. `notLoaded` can be null, so the helper guards its push. The already-loaded check compares `File` against the path string exactly. That is probably fine because both come from the same open path, but it is worth a look. The prompt uses `kinds.kind`, the set's kind, which is what the file would join.

The tests should pin down the following:
- For every kind, an export made in one language and opened in the other, alone under a different current kind, loads as its own kind and switches the current kind to it.
- The strength unit is recognised in either spelling.
- Nothing is asked or shown during that open.
- Save As writes the sample's kind into the data file's kind bytes, at offset 30 in the current test.
- Opened beside a data file of another kind, each file is loaded or named with its own kind.
- A kind-less text sample triggers the question. A "no" leaves it unloaded and reported, and a "yes" loads it as the set's kind.